On the energy page of the device view, meters whose model has no secondary (direct) energy tables still show the imported values at their usual position. That leaves an empty gap where the hidden tables would be. The imported values should sit directly under the primary energy tables when the secondary ones are hidden, and keep their current place when they are shown.

In EnergyStep I check the model spec's DirectEnergy bit 0 and show or hide EnergyDirectLayout to match. Nothing else moves. EnergyImportedLayout keeps whatever position it has, which is probably fixed below the direct block, so hiding that block leaves a blank band. A layout manager would close the gap, but the form is probably placed by absolute coordinates with helpers like Below, so I stay with that style instead of restructuring the page.

I compute the visibility once into a local flag and use it for both decisions. When the block is visible, I move EnergyImportedLayout to x 0 and y given by Below(EnergyDirectLayout). When it is hidden, I use Below(ActiveEnergyTablePanel) instead. The two differ in type, so I cast the layout to QWidget* for the ternary. A null Model or Spec counts as hidden, as it already does. The move has to happen on every call, so switching between devices with and without direct energy repositions correctly in both directions. Any code after the imported block that is placed relative to it still needs a look. A test should check the imported block's y for both spec kinds and after switching between them.